Reading queue snapshots spends needless time converting interrupt keys. Every field key of every interrupt gets converted from snake_case each time, even though snapshots use the same few keys over and over. Snapshot decoding should get cheaper without changing which fields are read.

In the record Reader, the loop over an object's keys calls QueueWire::keyFromSnakeCase on every key and then looks the result up in the field index. A queue snapshot holds many interrupts, and each one repeats the same small set of keys. The same conversion therefore runs again and again for identical strings. I'll put a lookup in front of it. Keys without an underscore convert to themselves, so they skip the work entirely. Other keys go through a thread_local QHash, which needs no locking when readers run on different threads.

A peer could send ever-new keys and grow that memo without limit. So once it holds 1024 entries I clear it. That is far more distinct keys than any snapshot carries. A test should pin down that snake_case keys still map to the same slots, including when the same key is read many times over.